When a firmware update is resumed after the program that sent the image stopped partway, the printer is still sitting in its update mode. Today the resumed attempt is reported as a failure. It should send the image again instead, because the printer never received it complete.

In carryOnUpdateAttempt, the device info dictionary gets the attempt id, the firmware version from before the update, and the attempt's saved status. If no status was saved, it falls back to firmwareStatusAwaitingUpdateMode. A saved status of firmwareStatusProgramming means the earlier run reached the sending stage. If that run ended before the printer accepted the image, resuming with firmwareStatusProgramming probably drives the flow toward a failure report. In fact the printer is still waiting in update mode for an image it never got whole.

I keep the saved status in a local variable. When it is firmwareStatusProgramming and inlineGetPrinterStatus() matches kFirmwareUpdateModeStatus, I downgrade it to firmwareStatusAwaitingUpdateMode and log that the image will be sent again. The live printer status is the real evidence, so a programming status is left alone whenever the printer has left update mode. I don't reset every programming status blindly, because that could re-flash a printer that already took the image. Tests should cover three cases: a programming status with the printer in update mode resends, a programming status with the printer in another status is kept, and other saved statuses pass through unchanged.